With a persistent connection, FastCGI workers prepare every statement text again on each call, even though the connection stays open across calls. A statement should be prepared once per connection and reused by later calls, so repeated requests skip the preparation cost.

Today the persistent connection attaches once, but each service call brings its own statement object, and nothing keeps the prepared statements with the connection. So every call prepares the same dozen or so texts again. I want the connection, once it has connected, to keep a bounded number of prepared statements, larger than the service's distinct texts, so a text is prepared once. A test through the monitoring tables should pin this down. After repeated rounds of the same four calls, other attachments should hold exactly four statements, and none after Detach.

In ServiceSettings I only reorder fields. `problem` moves up next to the path and library fields, and `connectionMode` moves to the end with its note that only FastCGI workers read it. Its default, PerCallConnection, is unchanged. Since this shifts declaration order, I still need to check for any aggregate or positional initialisation of ServiceSettings, such as in test helpers like EmbeddedSettings.